The folder row in the properties tab works out its warning line only when the path text changes. Suppose a disk is mounted, a folder is made, or a folder is removed after the path was typed. The row keeps showing a stale reason, such as "No such folder yet", until someone edits the text again. The row should follow the folder on its own as it appears and disappears.

Today FolderPropertyComponent calls showProblem from its constructor, from refresh and when the bound Value changes. Nothing re-runs problemWith when only the file system changes. The analysis list already looks for a missing folder at each tick, so the row and the actual watching state drift apart. A filesystem watcher would be heavier and platform-dependent. A one-second timer, matching how often the analysis list checks, is enough. It only calls showProblem when problemWith of the current text differs from the shown text, because showProblem changes the row height and makes the panel lay out again. I start the timer in the constructor and stop it in the destructor before removing the listeners. I also shorten the "No such folder yet" message to "watching for it", since the row now visibly follows the folder.

The test should set a path that does not exist, create the folder, then delete it. It should pump events until the text clears and comes back, and check that the preferred height flips between 25 and 43. The existing expected string for a missing folder needs updating to the new wording.